Converted audio does not always start on the source's sample or keep the source's level. A clip cut from a WebM, whose timestamps are in milliseconds, can begin a few samples off from where the user's start time puts it, and the offset can change with where the seek lands. A click 1000 samples into a source should still be at sample 1000 after WMA encoding. Sound above full scale in a float source should reach a float encoder such as Vorbis as ffmpeg passes it, not clipped. Clips, and sound that must line up with other tracks, need this to the sample.

At the moment `LeadingSamplesToSkip` takes a frame's start from `FrameSeconds` as a double. It keeps frames that start at or after `m_skipUntil`. For the frame that crosses the start it drops `(m_skipUntil - start) * sample_rate` samples, clamped to the frame. The trouble is that the frame's time is only as precise as its timestamp. In a WebM the timestamps are in milliseconds, so a frame's start can be off by up to a millisecond, which at 44100 Hz is up to about 44 samples. Which frame straddles the clip start depends on where `SeekToClipStart` lands. So the cut point moves with the seek and with the rounding, rather than sitting on one sample of the decoded stream.

The seek also seeks straight to `ClipStartMicros` with `AVSEEK_FLAG_BACKWARD`. A container can interleave its streams however it likes, so the audio for the clip start may lie before the picture the seek finds. I will seek a second earlier (`kSeekMarginMicros`), but not before the input's `start_time`, or 0 if it has none. Whatever decodes before the start is dropped anyway, so the only cost is some decoding.

For placing frames, the code's own approach suggests rounding the double more carefully. But any rule that works from one timestamp at a time keeps that timestamp's error. Dropping timestamps and only counting samples breaks after a seek or a gap. `av_rescale_delta` combines the two. It keeps a running sample count in `m_nextAudioSample` and accepts the timestamp only when the count has drifted beyond what the timestamp's rounding allows.

With that, each frame's first sample comes from the count, shifted by the input's `start_time` in samples. The skip is the clip start in samples minus that position, clamped to between 0 and `nb_samples`. A frame with no timestamp continues the count if there is one. With no timestamp and no count, the frame is kept, as it is today. Because the method now updates `m_nextAudioSample`, it can no longer be const, and its declaration has to change too. `m_nextAudioSample` needs to start at `AV_NOPTS_VALUE`. Whether it also has to be reset when a seek happens still needs a look.

The tests should pin down the outcome, not the mechanism. I add `PeakDb`, which reads ffmpeg's `astats` "Peak level dB" and returns -1000 if the line is missing. The test has three parts:

- **WMA click.** Encode `impulse_1000.wav` to WMA and find the loudest sample. It must be within 8 of sample 1000 and above 10000 in magnitude. WMA's decoder drops its first frame, so this checks that the encoder's leading data is accounted for. I still need to confirm where that is handled.
- **WebM clip.** Cut 2 s to 4 s of `rising_vorbis.webm` to 16-bit PCM. Then search ±600 samples around the expected offset for a run of the source's decoded samples equal to the clip's. The expected offset is 88200 minus where ffprobe says the sound starts, and a match must fall within 23 samples of it. `std::equal` and `std::max_element` need `<algorithm>`.
- **Loud float.** Encode `loud_float.wav` to Vorbis. Its peak must be above +5 dB and within 0.5 dB of ffmpeg's own libvorbis encode of the same file.

The loud-float case guards the float path. Probably somewhere in the conversion, samples are clamped to full scale before reaching an encoder that takes floats. I still need to find where, and let them through unclamped, as ffmpeg does.